The display's front end polls input every vertical blank, but nothing tells it where the pad state should go, so controller input from the host window never reaches the emulated pads. The display should hand the front end the pad device to write into. This needs to work for the real shared display and also for tests that build a display with their own pads.

Right now `Display::blank()` calls `frontend_->pollInput()` with no arguments. Whatever the front end reads from the host has no destination on the console side. I want the `Frontend` interface to take a `devices::PadInput&` in `pollInput`. Each frontend has to follow, including the recording frontend in the tests, which just ignores the argument.

I am passing the pads into the `Display` constructor and keeping them as a reference member, `pads_`, rather than having `blank()` call `devices::pads()` directly. A global lookup inside the display would stop tests from supplying their own pad object. `theDisplay()` becomes the one place that binds the real `devices::pads()`. Because the member is a reference, the `PadInput` has to outlive the display. For the static singleton I'm assuming `devices::pads()` returns a long-lived object, which I should check. `pads_` sits right after `settings_`, so the initializer list matches declaration order.

The video mode and vc headers are moving out of `api` into `base`. So `api::VideoMode` becomes plain `VideoMode`, and `ps2_gs_reset` must call `console::videoModeFor`. A test should check that a frontend's `pollInput` gets the same `PadInput` the display was built with, once per blank.